Today a network race ends for good whenever the line goes, whether the peer chose to leave or the cable was pulled. We want a dropped line (broken or gone silent) to pause the race instead, so play can go on exactly where it stood once the other side is back. The in-memory test transport must be able to simulate such a drop so the pausing and resuming rules can be tested.

The fake transport used in the race tests links two ends in memory. An end that is lost gets a queued item with no message, and Drain then marks it ended and emits Lost with just the reason. The transport's Lost signal now carries a second argument saying whether the line dropped, as opposed to a peer leaving. So the fake has to emit Lost(Why, Dropped) too, and each queued item needs to remember which kind of loss it was, with dropped defaulting to false so existing losses stay as they are. Tests also need a way to pull the cable. A static Drop over both ends should behave the way a real socket does: unlink the peer, throw away whatever is in flight, queue a dropped loss, and let each end find out from the event loop through a zero-delay timer instead of synchronously, because the session reacts to Lost from inside its own callbacks. An end that has already ended, or a null end, is skipped.

I also want an OnSent hook that runs after each send, so a test can drop the line at an exact point, for example in the middle of a burst of events being published. Tests should check that a drop pauses the race instead of ending it, that messages sent after the drop never arrive, and that resuming on a fresh pair of transports puts both sides back on the same table.